The meter tile for the four-input families hard-codes two things: where the first output's bar sits (9.5 bar widths from the left) and the limiter reduction (-50) that turns an output bar full with a red top lamp. Families with other channel layouts or limiter scales draw wrongly with these values, so each family needs to be able to set its own.

In CFourInputTile::PaintMeters, each output bar's x position is computed as tile->left + (9.5 + 1.5 * j) * u. An output shows full when the device is online and m.limiterReduction < -50. Both numbers are literals inside the paint loop. That fits four inputs, but a family with a different input count, or a different limiter-reduction threshold in 0.01 dB, cannot adjust either one without copying the whole paint routine. I am making both into protected virtuals next to ReadMeters: FirstOutputBar(device) returns 9.5, and LimitingAlert() returns -50. The defaults keep today's four-input drawing exactly the same. The position hook takes the device so a family can lay out bars per model. Making these virtuals rather than constructor parameters matches how ReadMeters already lets each family specialise.

PaintMeters should call FirstOutputBar once, before the bar lambda, and use LimitingAlert in the full test. The comparison stays strict. A test should check that a four-input tile still puts output 0 at 9.5u and output j at 1.5u steps. It should also show that a reduction of exactly -50 does not trigger full, while anything lower does. An override should then move both the bar position and the threshold.